Scenario texts are single-byte Windows-1252, but different outputs show them in different ways. Check messages and diagnostics escape every non-ASCII byte as \xNN. The SVG escaper treats bytes above 0x7F as Latin-1. A separate helper turns text into Windows-1252 UTF-8. As a result, a name like "CITTÀ" or a euro sign looks different in each output, and none of them matches what the simulator shows.

What I want is one rendering everywhere. Text should appear as the simulator shows it, as UTF-8. Control bytes and bytes that Windows-1252 leaves undefined should appear as \xNN. The caret under a diagnostic must still line up with the source.

Right now this file holds `as_windows_1252`. It maps bytes 0x80–0x9F through a 32-entry table, treats the rest of the upper half as Latin-1, and encodes the result as UTF-8. It turns control bytes and 0x7F into '?'. The undefined slots become U+FFFD, so they survive into the output as replacement characters. Meanwhile `quoted` calls `quoted_for_message`, which uses `escaped_bytes`, and that helper prints only printable ASCII (and tabs, when asked to keep them) as-is and escapes everything else. The SVG `escape` has its own Latin-1 rule. That gives three renderings for the same bytes.

I'd rather have one shared Windows-1252 routine in the builder layer than a fourth variant kept here. It should produce UTF-8 and write control and undefined bytes as \xNN, which is more informative than '?' or U+FFFD. So this copy goes, along with its `<array>` include and its header declaration. `quoted` keeps its signature, and its doc comment now describes the new rendering. `escaped_bytes` is replaced by the shared function in `quoted_for_message` and in the diagnostic printer.

The printer needs care. Multibyte UTF-8 breaks byte-counted widths, so the blanks under the caret should skip continuation bytes, and the tilde run should use a display width instead of `size()`. Any remaining callers of `as_windows_1252` still need a look.

Tests should pin down these cases:
- À becomes C3 80.
- 0x80 becomes the euro sign.
- 0x01, NUL and 0x9D become \x01, \x00 and \x9d.
- Carets align under non-ASCII text.